The import undo and the report-design Load undo each take their own copy of HeaderData.cfg: its bytes, or the fact that there is no file. Each puts it back with its own code. The two copies can drift apart, and they already do on the no-file case. I want one shared way to capture and restore the file, so both undos behave the same.

Right now ImportUndo and frm_BerichtDesign::stateBeforeLoad each check FileExists on the header data path and ReadAllBytes it. They swallow a read exception and leave "known" false, and keep a kept flag and the bytes. Restoring differs slightly between them. ImportUndo deletes only if the file exists now. undoLoad calls DeleteFile unconditionally. I'll move this into a small class in the header-data file module. Its constructor captures the file the same way, swallowing exceptions. Its restore() does nothing when the file is not known, writes the bytes back atomically when the file was there, and otherwise deletes it only if it exists. Errors propagate so each caller keeps its own logging.

Both callers then hold the snapshot as a member. LoadUndo needs a default member initializer built from HeaderDataPath(). undoLoad still checks known() and the loaded names before it restores. I'm also dropping LoadUndo's count copy; it looks like the layout snapshot carries the count, but that needs a check. Tests should cover four cases: a missing file is deleted again, existing bytes come back exactly, an unreadable file is left alone, and restoring when the file is already gone raises no error.